Several benchmark programs each carry their own copy of the same main(): one runs the benchmarks, collects CPU time per benchmark, and prints each result's ratio to a baseline measured in the same run. The copies have already drifted in names, column widths and which benchmarks they report. I want one shared way to do this so every benchmark reports ratios consistently and new ones don't have to copy the block again.

In this file, main() calls benchmark::Initialize and defines a local Collector that subclasses ConsoleReporter. It records GetAdjustedCPUTime by benchmark_name() into a std::map and still forwards to the console. After RunSpecifiedBenchmarks, it looks up BM_PlainHashMap. If that time is positive, it prints "ratio to plain hash map" for every other entry using a 40-wide name column, then calls Shutdown. The other benchmarks repeat this block with small differences. One uses a 32-wide column. Another reports a ratio for only one fixed benchmark, and only when both its time and the baseline's are positive.

I'm moving the block into a shared header as zambench::RunWithRatios(argc, argv, baseline name, label), and each main becomes a single call to it. Passing the baseline name and label keeps each program's wording. The helper has to decide on one column width. It also has to keep skipping output when the baseline is missing or zero, since a filter can leave the baseline out of the run.

The single-pair program will probably start printing a ratio for every benchmark. I need to check that this is acceptable. The includes that only the old inline code used, such as <map> and <cstdio>, should be checked in each file. Any build targets may need the new header's directory on their include path. A quick test should check that a filtered run without the baseline prints no ratios and does not divide by zero.